The display-preset lookup in the PanelSim operator claims NaN means "no preset", but it converts NaN to int, which C++ leaves undefined. The result depends on the compiler, not on the code. A NaN preset value must reliably give no preset. Every other value must map exactly as it does now. The Boundaries page also writes each control's allowed range twice, so the two copies can drift apart. The pattern table's depth dispatch is hand-rolled. Access specifiers and the preset table are not formatted like the rest of the file. All four should be tidied without changing behaviour.

PresetSettings truncates the preset value, clamps it to -1..3 with std::clamp, and switches on the int. The comment says NaN yields no preset, but std::clamp only compares. Every comparison against NaN is false, so the NaN passes through, and the following int conversion has undefined behaviour. It probably lands on some integer that falls into default on common targets, but nothing guarantees that. The clamp only works for finite and infinite values. That is the real defect here. The rest is tidying.

For the preset, I check the range explicitly before converting. I truncate into `entry` and return an empty list unless `entry >= 0 && entry <= 2`. I write the test in negated form so that NaN fails it. Only then do I cast and switch. With the range guaranteed, the "Diode Marquee" case can become the default branch, and the empty default goes away. I check the other values against the old code. Negative values that truncate to -1 or below gave no preset, and still do. Values of 3 and up gave no preset, and still do. A value like -0.5 truncates to -0.0, which passes `>= 0` and picks "TV + Monitors", just as the old cast to 0 did. Infinities gave no preset under the clamp and still do. So NaN is the only input whose result changes, and it goes from undefined to defined. I wrap the table in clang-format off and on, so the initializer lists keep a stable layout and stop being realigned into wide columns.

On the Boundaries page, each Screw takes a range and an Extra that repeats the same range in `.allowed`. The four constants kWhole, kWhole2, kOutWhole and kOutWhole2 differ only in that range. I declare the four frame::Range values once and add a small constexpr lambda that builds a whole-number Extra from a range. Each Screw then passes the same range to both places. A plain helper function or a constructor on Extra would also work. A local lambda keeps the change inside this constructor and leaves the frame headers alone. The values stay the same: 1..65535 and 2..65535 for the cell sizes, and 1..30000 and 2..30000 for the output sizes.

The pattern table chooses between its float and uint16_t instantiations with an if on `src->IsFloat()`. I switch this to frame::PickByDepth, which returns one of two member pointers by image depth, and call the result on `this`. I still need to confirm that PickByDepth takes the 16-bit choice first and the float choice second, as I pass them. I also need to confirm that its notion of depth matches IsFloat for every input type, including any depth other than those two. Otherwise this could quietly pick the wrong table.

Fixing the access specifier indentation is purely cosmetic. The clang-format guards only affect layout, so none of this touches the render path's arithmetic.

A test should call PresetSettings with NaN and expect an empty result. It should also cover -1, 3, positive and negative infinity, -0.5 (TV + Monitors), 1.9 (Airport), and 2.7 (Diode Marquee), with the exact control/value pairs. A second check should confirm that the four Boundaries controls still report the same ranges and whole-number flag. Rendering one float and one 16-bit input should confirm the pattern table still comes from the right depth.